The speed button draws an "&" in its caption literally, and pressing Alt with the letter after it does nothing. In real buttons, "&M" underlines the M and makes Alt+M click the button. Speed buttons should behave the same way, so that users who work from the keyboard can reach them.

Paint calls DrawTextW with DT_NOPREFIX in its format, so an ampersand is printed as an ordinary character and nothing is underlined. The dialog manager also has no reason to treat the window as a button. When a mnemonic key arrives, the dialog loop probably looks for a control whose WM_GETDLGCODE answer says it is a button. It then matches the key against that control's text and sends it a click. Our proc has no case for WM_GETDLGCODE, so the answer comes from the default handler. Dropping DT_NOPREFIX makes DrawText underline the letter. Answering WM_GETDLGCODE with DLGC_BUTTON lets the dialog loop click the button, which should go through the BM_CLICK path we already handle. Having the dialog do the work avoids hooking keys in the parent ourselves.

The rest of the paint path stays as it is, including the sunken offset and the disabled drawing. Whether Windows hides underlines until Alt is pressed still needs a look. A caption with no "&" looks the same as before, and "&&" now draws one ampersand. The header comment also needs to note the accelerator. A disabled button should still ignore the click. A test should send Alt plus the letter to a dialog holding a speed button. It should check that the parent gets BN_CLICKED, that the checked state toggles, and that a disabled button stays unchanged.